When a CDX index is updated, the commit stalls on cache misses. It has to patch each changed page's kept image and copy it into the mapped file. Those pages are already known to be dirty well before the commit. The memory should be warmed while other keys of the record are still being maintained, so the commit itself runs faster.

Right now `markDirty` and `markLeafChanged` only record the node's offset in `dirty_`, along with shape bookkeeping. Nothing touches the page memory until the commit. At that point the commit writes into the kept `node.image` and into the file's mapping, and it waits on both.

At marking time we already know the page will be written. So I want a hint there. For a leaf edit, I prefetch the kept image for write in 64-byte steps, but only when `node.image.size()` equals `kPageSize`, so a short or empty image is never touched. Both paths then tell the store through a new `PageStore::willWrite`. Its base version does nothing, so other stores are unaffected. `CdxFile` forwards the call to `PageFile::prefetch`. That function returns without doing anything if the file isn't mapped or if the range runs past `size_`. It only issues `__builtin_prefetch`, which never faults, so it is only a hint.

I prefer this to doing the prefetching inside the commit, because there it would come too late to hide the latency. Behaviour must stay exactly the same. A test should confirm that indexes written with and without a mapping, including pages near the end of the file, come out byte-identical to before.